Reading and writing a song file's tags is tied to the CD-list editor. Today, reading tags means building a StatusPanel, which is a window-side panel, just to collect warnings. The headers for tags, label layout, playing time, album tracks and CUE sheets also live under the cdlist area, so the disc-level logic cannot be used or tested without the editor. The save step is still called a "command" even though it only drives the editor's disc save. I want the disc logic to stand on its own and report warnings as plain values that callers can read or join. The song-file safety tests should keep passing against that shape.

Right now the song-file safety tests include "cdlist/DiscSaveCommand.h" and "cdlist/TrackTags.h". They save a folder through a `DiscSaveCommand` built on the editor. Each read goes through `ReadTrackTags(songs_.tags, song, status)`, where `status` is a `StatusPanel` made only so the reader has somewhere to put its messages. That `StatusPanel` makes the tag reader depend on an editor-side panel. The hostile-input test goes further and builds a whole `CdListPresenter` just to reach `editor.status()`, then compares against `status().text()`.

The cause is layering. Track tags, label layout, playing time, album tracks and CUE sheet reading are disc concepts, but they sit under cdlist next to the presenter, so anything that reads a tag pulls in the UI side. I plan to move those headers into a disc area, which gives "disc/TrackTags.h", "disc/LabelLayout.h", "disc/PlayingTime.h", "disc/AlbumTracks.h" and "disc/CueSheetReader.h". I also change the reader's sink from `StatusPanel` to a plain `DiscNotes` collection. Callers that want text can use `discNoteTexts(notes)` and join the result. The hostile-input test then checks `discNoteTexts(notes).join(QString())` against the expected status text, and the fuzzer stops including "cdlist/StatusPanel.h".

The code suggests another route: keep `StatusPanel` and give it a lighter interface. That still leaves the disc layer reporting through an editor type, and it keeps the header under cdlist. A value collection is simpler to build in tests and in the fuzzer, and the editor can copy notes into its panel when it needs to. I would rather not have the reader care who displays the notes.

With the tag code out of the editor, what is left in cdlist for saving is the part that drives the editor's disc. So I rename `DiscSaveCommand` to `EditorDiscSave` in "cdlist/EditorDiscSave.h". The call shape stays the same: construct it on the editor and call `run(settings)`, so in this file the fixture's `saveFolder` only changes the type name. `writeSongTags` also gains a questions argument; in the wait test that is a `MessageBoxSaveQuestions`. I should check whether the real save path passes its own implementation there, since the user prompts probably move behind that seam too.

Other files need the same mechanical edits: the disc-save, edit-list, album-image, hostile-input, fuzz, disc-song-tags and playing-time tests, plus every production include of the moved headers and every `StatusPanel` argument to `ReadTrackTags`. I still need to check the editor call sites that used to pass its status panel. They now have to forward the collected notes themselves, or the user would stop seeing warnings about unreadable tags.

For this file the tests should keep their current claims. An edit changes only the title, in the file's own encoding. Audio, the bext chunk and chunk coverage stay intact. A re-read returns equal tags. Imperfect WAVs keep their measured length after a save. A comment stays while the id3 chunk fills in missing values. Re-reading within one loop appends to the same `notes` value; since these tests ignore the notes, that is fine. The hostile-input test is where the text of the notes is pinned down.